When a posted edit changes a record's key so that it must move, a crash partway through can leave the record stored twice: once at its new place and once at its old one. Moving an edited record should be atomic, so that after a crash and replay the table holds the record at exactly one place, either the old or the new.

Today PostEdit handles a key change in two separate operations. It calls SearchKey to find the new position, then InsertRange puts the record there, and then DeleteRange removes the old copy at edited + 1 or edited, depending on whether the insert landed before it. Each operation commits through its own control write. A crash between those two commits leaves the duplicate, and the existing comment even accepts this as "twice, never lost". That leaves the record stored twice, once under its old key and once under its new one.

Rather than adding recovery logic inside PostEdit, I use a combined insert-then-delete on TOTable. Its final control write both completes the insert and records the pending delete, so a replay either undoes the insert or finishes the delete. The same primitive serves DeleteRuns, which moves into TOTable. InsertThenDelete takes the delete run numbered as after the insert, so the offset arithmetic and the final position (at, or at - 1) stay as they are. When there are no records to insert it falls back to a plain delete, and a run that falls outside the table returns 15. A test should move an edited record both before and after its old slot, check the resulting position, and simulate a crash at each step to confirm the table never ends up with two copies.